The streaming benchmark reports only the process's total CPU share against the bare pair floor. When that share misses its bound, nothing says where the CPU went. Was it the three light threads' passes, the frames themselves, the millisecond sleep-and-wake every replied pair pays, or sheer wake-up count? The figures should break this down.

Today StreamFigures carries the wall seconds, the whole-process cpuShare from getrusage, and per-second rates of packets and frames per device. The item-2 row divides cpuShare by packetsPerSecond times the floor. That floor never sleeps, because its echo answers at once. The drivers' pairs do sleep a millisecond in their read for the reply, so part of the ratio is wake-up cost that no code of ours can save.

I'll add three fields to StreamFigures. lightCpuShare is the light threads' part of cpuShare. It is read from each thread's schedstat, and those threads are the ones that appear when Light().Start() runs. It defaults to -1 because a thread's clock may not be readable, and the breakdown must skip rather than report zero. wakeUpsPerSecond sums voluntary and nonvoluntary context switches over all threads. repliedPacketsPerSecond counts the packets that wait for a reply, so the headset's unreplied reports are charged at the bare floor while the replied ones are charged at a new late floor. That late floor needs a kProcessAfterMillisecond echo, and MeasureStreaming must fill all three fields. A test should pin the -1 default and check that the replied rate never exceeds packetsPerSecond.